Several things in the main window get in the way of daily use. Coming back to the window from another program re-reads the environment and throws away the folder just clicked in the EPLAN tree. The progress window of a transfer can be closed or escaped while it runs. A failed transfer gives no single overview of which files failed. The entry fields accept dropped files or text. A long project path in the path label is cut off. On a smaller screen the designed placement can leave the window partly off-screen.

What is wanted:
- Only returning from a dialog of the program itself should read the environment again. Closing a box that this reading showed should not.
- The progress stays up until the work ends.
- One box lists every file that failed.
- The fields take only typed input.
- The path label keeps the full path, shows a long one shortened in the middle, and gives the full path as a tooltip.
- The window fits on the screen it opens on.

Today the main form re-runs its activation work whenever it gets a window activation. The only exceptions are the activation that follows a box shown by that same work, and then only until the application loses the active state. It tracks this by comparing the reporter's count of shown boxes before and after. The existing test pins this down: the first WindowActivate sent by hand is swallowed as "the box closing", and the second one reads again and shows a third box. The consequence is that any plain return to the window, including one from a completely different program, resets the project path label and overrides what the user just picked in the tree.

The rule I want is narrower. The activation should run again only when the focus comes back from another top-level window of this program, such as a dialog the user answered. Several cases should not trigger it: a direct activation event from outside, windows that merely report progress, and a box this activation itself raised. Following the application focus window is better than counting boxes, because the counter cannot tell a box closing from a real round trip. A reentrancy marker around FormActivate then covers the boxes that the work itself shows. Report windows are marked so they are ignored. The transfer progress becomes its own dialog type that marks itself, and the Confirm path that hides visible progress while asking has to look for that type instead of the generic progress dialog.

For the tests, I replace the old box-count test with two. The first clicks "D:\EXF" in the tree and sends a WindowActivate directly; the label must stay. It then visits a non-modal progress window, and the label must still stay. Finally it visits a plain QDialog, and the label must go back to the project folder. The visit helper shows the other window, waits until it is active, hides it and waits until the main window is active again. These are real focus changes, so QTRY_VERIFY is needed. The progress is made non-modal only so that it can be activated and left in the test.

The second test deletes USER1.APD so that the reading complains. Each scripted box is made a real window that takes the focus and hands it back. After a short wait exactly two "EPLAN ist nicht installiert" boxes must exist: one from the restored folder and one from the first activation. This is the edge case the reentrancy marker exists for, since the focus returning from a box of the activation must not start another reading and so another box.

The remaining behaviour gets its own tests:
- A failed transfer: one folder sits where a page must go and a symbol's backup place is taken. This must give one error-list box reading "Bei 2 Dateien ist ein Fehler aufgetreten:" with the two lines, while PROJEKT.DBF still arrives. The scripted message service needs that box type and the extra fields.
- The progress: it carries the main title, has no close button, refuses close() and Escape, and shows "Kopiere " plus the path.
- Dropping: a drag-enter and a drop carrying a URL and text must leave each of the four fields tried unchanged and emit no textChanged.
- The path label: it keeps the long path as its text, shows a shorter string with an ellipsis that keeps both ends, and answers a tooltip event with the full path.
- Placement: the frame geometry must lie inside the screen's available geometry.